When "game-over" is chosen from the menu while the last ball is being counted, the end of the game overrides that choice and still asks whether to play again. The choice should stand. The game should still be recorded and any new high-score place announced with an OK-only box. If the game did not place, no box should appear.

Today `endOfGame` sets `game.state` to `GameState::Init` as its first step, then records the score and always calls `AskYesNo` with `PlayAgainQuestion(place)`. That early assignment erases a `GameOver` the player requested during the last ball, so the request is lost and the question is asked anyway. I'll drop the early reset. A pure function, given the game and the place, will decide the box text and whether it is a Yes/No question. It says no question when the state is already `GameOver`, and gives empty text when there is also no place. Only a question goes through `EndGame`, so a kept `GameOver` is never overwritten. I should still check that nothing relied on the state being `Init` while the dialog is open.

The translated announcement currently ends with "\r\n" so it can be glued onto the question. I'll move that separator into the code, so the announcement reads cleanly when shown alone. The sheet is still shown for the box and unloaded afterwards.

A table test should pin all four combinations of ended/not ended and placed/not placed. A sequence test should queue `GameOver` during the last ball, then check that the high score is written, that exactly the announcement goes to the OK hook, and that no question is asked.